The list sweep checks the lists on each page, but 通帳's account details view (口座詳細) is never swept. That view's lists only appear after its button is pressed, so they go unchecked. The sweep should cover that view too, so regressions there get caught.

The sweep over pages walks WindowSweeper::pages() and reaches each page through placeOf. For 通帳 (TPageNo::Tutyo) that only gives the page as it first opens. The account details, with their year and month, appear once the 口座詳細 button is pressed, and the table of windows does not open that view. So its lists are never seen. I want a driver that finds the Tutyo page via pageOf and the button via buttonOf. It clicks the button only if it is not already down or checked, so a second visit does not toggle the view back off. A WindowCatcher stays in scope around the click in case the click raises a window. The driver then returns the page.

If the page or button is missing, the driver returns nullptr, so the caller can report a missing place instead of crashing. It fits the Place shape {TPageNo, {}, member function}, so no new machinery is needed. In the test I extend pages() with an extra place, 通帳 口座詳細, rather than adding it to the shared pages list. Both inPages_data and inPages must read the same list so the row indices match.